In the Rayonnement namespace, the helper functions (radians, champ, diagramme) put their opening brace on a line of its own. That differs from the attached-brace style used elsewhere in the same code, such as the for loop. The header should read consistently, with braces on the same line as the function signature and no change in behaviour.

Right now the inline functions radians, champ and diagramme each open their body with a brace on the line after the signature. Statements inside them already use the attached-brace form, for example the for loop in diagramme. So one header mixes two styles. The mismatch is purely cosmetic, but it catches the eye and makes hunks noisier whenever someone edits these signatures. I'll move each opening brace up onto its signature line. I won't touch the bodies, the comments or the signatures. The dipole field formula, the guard against a vanishing sin ψ and the normalisation to a maximum of 1 are left exactly as they are.

Reformatting the whole file with a tool might be an option, but that would churn lines I have no reason to touch. Fixing just these three functions keeps the change small and easy to review. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests of champ and diagramme should still pass unchanged, which is enough to confirm the behaviour hasn't moved.